Quiet signals through the transistor stage come out gritty. Around -40 dBFS the output seems to move in tiny fixed jumps, so low-level material distorts more than loud material does. Distortion at low levels should be no worse than at -30 dBFS.

The Newton loop that solves the junction runs up to 8 iterations. Each step is the clamped correction (ic·re + v − target) / (ic·re/vt + 1). Once a lane's step is under 1e-6, I mark it not running and break out without applying that step. So the state is always left as much as one tolerance short of the true solution. For a loud signal that error doesn't matter. For a quiet one the junction barely moves, and the output ends up quantised to roughly 1 µV jumps, which is the grit. Tightening the tolerance would only shrink the jumps and cost extra iterations.

Instead, for lanes that converge this iteration, I apply the final step to first order: v moves by the step, and ic moves by step·ic/vt along its slope. That solves the linearised loop exactly and needs no extra exponential. It has to happen before running is cleared, and only for the converged lanes, so lanes that are still iterating keep the normal update. The test should compare harmonic distortion at -36 down to -66 dBFS against -30 dBFS, at 100 Hz and 1 kHz, within 1 dB. The triode stages should probably be checked the same way.